The report's e-mail dialog has two problems. On an 800 × 600 screen with a normal window manager, the dialog can be taller than the screen, so a person cannot reach the send button. After a send straight to the SMTP server, whether the server takes the message or refuses it, the person answers the closing message with Enter. The keyboard should then be on "Concluído", and that button should look focused. Enter, Esc or Ctrl+F4 should close the dialog, as they close the program's other dialogs. Only the report window should remain.

As far as I can tell, the dialog's layout probably gives it a minimum size that, with a real window manager's title bar and borders, no longer fits 600 pixels of height. The offscreen platform the tests run on adds only 4 pixels of frame, where a window manager adds 25. So a test that measures only frameGeometry would pass even when the dialog does not fit on a real screen. I want the check to add the missing 21 pixels to the measured frame. It should compare the larger of minimumSizeHint and minimumSize, plus that frame, against 800 × 600. It should also check the size the dialog actually opens at, and that botEnviaEMail is still visible to the dialog. The layout fix belongs in the dialog itself. It probably means letting the form shrink, or scroll, where it does not need its full height.

The second problem is about what happens after a send through the server. The dialog runs the send, shows a message box with the outcome, and enables botConcluido. Where the keyboard goes after that message box closes probably depends on which widget last had focus before the send. After a form filled by mouse clicks, that is some field or the progress list, not "Concluído". In that case Enter, Esc or Ctrl+F4 do nothing useful, or act on the wrong widget. The dialog should explicitly give "Concluído" the focus once the send has finished. It should also make sure those three keys close it from there, whichever way the send ended.

I do not want the test to drive the dialog through its slots directly. That would skip exactly the focus path that goes wrong. Instead, a fixture fills the form as a person does. It clears the E-Mail ini section and opens the dialog. It clicks the HTML option on its circle and types the SMTP address and the sender. It clicks botInclui, types a name, fills the recipient, clicks botSalva and types the subject. A RoteiroModal answers the message box with Enter once that box is the active window, and records its text. Then the test clicks send and waits with Ate until the script is done and botConcluido is enabled.

The test should cover both outcomes, because the server's refusal goes down another message path. I check the notice against resource strings 9234 and 9236, and pass the refuse flag to ServidorAiosmtpd::Inicia. For each case the test waits for focus to reach botConcluido, types the key, and flushes deferred deletes. Then dlg must be null and the report window must still be visible. For a send the server took, the envelope must hold only the recipient and the subject must come back as typed, with no second message. For a refusal, no message may exist at all. I leave out Ctrl+F4 for the refused case, and the test should not assume more than the five combinations it lists.

Focus alone is not enough if the button does not show it. I want a test that grabs botConcluido while it has focus. It then clicks lstProgresso, asserts the button lost focus, and expects the new image to differ from the first. That pins down that the focus is actually painted, probably as a default-button or focus frame.

The test file needs QMessageBox and the helper headers for waiting and for the modal scripts. In the key-closing tests elsewhere, the report-to-e-mail steps should move into a helper so a new test can reuse them, and their header comment should mention that the dialog's keys close it after a send.